The tree-book window sources for the fmRab, fmAdm and fmOtv forms each declare file-local helpers with identical generic names. When several of these files end up in one translation unit, as in a unity build, the names clash and compilation fails. They should coexist without conflict.

Each of these window sources defines, inside an anonymous namespace, a `registered` flag initialised by a lambda that calls `app::registerModalWindow`, and a `design()` function that builds the `TreeBookDesign` passed to the `TreeBookWindow` base constructor. An anonymous namespace only isolates names between translation units. If the build merges several .cpp files into one unit, all their anonymous namespaces become the same namespace. `registered` is then redefined, and `design()` with the same signature is redefined too.

Wrapping each file in its own named namespace would also work, but it adds structure for no gain. The simplest fix is to give each helper a per-window name: `tfmRabRegistered` and `rabDesign()`, and the same pattern for Adm and Otv, then update each constructor call. Other TreeBook windows probably follow the same template and need the same treatment. A unity build that combines these files is the real test.